When the page setup dialog works in points, an untouched margin can still be read as changed. The dialog shows whole points, so a tiny rounding difference counts as a new value and rewrites the exact twips. Untouched margins should keep their stored twips in every unit.

Today `sameMargin` counts a chosen margin as unchanged only when it lies within 0.0051 of the one offered, that is, half of two decimals. That fits millimetres, inches and the other units that show two decimals. The comment itself says that, asked in points, the layout rounds 15 mm to 43 points. Read back that way, the value can differ from `offered.margins(layout.units())` by far more than 0.0051 even though the user typed nothing. The margin is then treated as edited and loses its exact twips (860 instead of 850). So the tolerance has to follow what the dialog actually shows. I make the step depend on `layout.units()`: 1 for `QPageLayout::Point`, 0.01 otherwise. I keep the 0.51 factor, which matches the old bound for the decimal units.

The 15.1 mm case must still count as a change. It does, because millimetres keep the 0.01 step. A test should offer a 15 mm margin, accept the dialog in points without touching it, and expect 850 twips. It should also pin that moving a point margin by a whole point does count as a change.